When the resource script or a resource has a problem, the engine gives no clear sign of it. The resource manager writes it only to the engine log, and the person running the game never hears about it. Each resource problem should appear as an Error row in the HTML log. The first one in a run should also print a single line on standard error that points to the log. Separately, a Lua script error that fires every frame floods the log with the same report. Repeats should be counted instead of written again.

Today CEngine::Startup builds the kesResourceManager from m_resourceScript alone, so any problem it finds reaches only the engine log. The resource manager probably needs to take a second constructor argument, a callback that receives each problem line. That needs checking in the kes headers. I'll pass a lambda that captures `this` and forwards to a new member, ReportResourceProblem. It always writes "Resource error: <line>" as an Error row through CHtmlLog. Only for the first problem does it print one line to stderr, naming the HTML log file or falling back to "Log.html" when GetFileName is empty, and then flush. A member flag, m_resourceProblemShown, stops later problems from each producing a terminal line. Writing every problem to stderr would bury the terminal, and writing only to the log keeps the problem invisible, so one line plus the full log is the middle ground.

The script side adds repeat counting keyed by frame, so the engine has to tell the script manager when a frame starts. I call CScriptManager::NextFrame at the top of CEngine::Frame, before entities update, so errors raised during this frame's updates are counted against it. NextFrame is a no-op without an instance, so calling it early is fine. Tests should pin down a few things. Two resource problems give two Error rows but one stderr line. The stderr line names the log file. An error repeated every frame is written once and then counted.